The comment above the Promises test that checks stops and probes tags each claim with "promise 4", "promise 5" and "promise 6". Those numbers point to a list that readers cannot reliably find or keep in step. The comment should state each guarantee plainly, with no numbering, so it stays correct and readable by itself.

The comment above StopsEndEveryWaitAndAProbeIsAnsweredBesideScans describes three behaviours. A stop ends every wait at once, including waits for owed answers, and the work it drops sends nothing later. The answer a cut request owes is waited for and taken off the line before the next frame, even across a restart. A probe of the selected device is answered at once while scans run or wait. Each of these ends with a parenthetical promise number. Those numbers tie the comment to an external enumeration, and if that list is reordered or dropped the references go stale. I will keep every clause and remove only the numbers.

I considered defining the numbered list here instead. That would add maintenance for little gain, because the sentences already say what is promised. The test body and the test name stay the same. Other comments in the file may also cite promise numbers, so I still need to search for them and apply the same treatment for consistency. Since this is a comment-only edit, no new test is needed.